Every PerThread lookup calls current_thread_identity(), and today that is an out-of-line call into another translation unit, even when the thread already has its identity. This per-lookup call overhead is wanted gone, so that the common already-assigned case compiles down to an inline thread-local read.

Right now the thread-local IDENTITY lives in an anonymous namespace in the source file. current_thread_identity() is defined in that file too, just outside the anonymous namespace: it checks the token and falls back to assign_identity(). Callers in the header can't see the fast path, so every lookup pays a function call. I'll give IDENTITY external linkage, declared extern constinit thread_local in the header, and move the token check into an inline current_thread_identity. The slow path, assign_identity(), stays out of line. It keeps the static thread_local IndexReturn that hands the index back at thread exit.

constinit on both the declaration and the definition matters. It tells the compiler that no dynamic TLS initialization exists, so it can skip the wrapper call on each access. IndexReturn still resets IDENTITY to {0, 0} at exit, and with the read now inline that reset still works. A test should check that a fresh thread gets a nonzero token and that repeated calls return the same identity. It should also check that an index freed at thread exit is reused with a new token.